The account movements window reads its due-date figures in the background by wiring up its own background job. That repeats the stale-read, cancel and error handling that the shared background reader already does, except that the reader only hands back text. The window needs the same handling for a structured result, so it can drop its duplicate code.

Right now TArkaOkuma::baslat only takes a read that gives a QString. It runs the read on a TArkaIs, checks for cancellation before and after, drops results whose run is no longer the current one, and rethrows errors. TFormCariHrk::vadeOku repeats most of this by hand for a VadeToplamlari, with its own m_vadeIsi pointer and a shared result box. My plan is to move the core into a private calistir. It takes a read that runs on the work's thread and returns a no-argument callable that shows the result. The string baslat and a new templated baslatDeger both wrap their typed value into such a callable through a shared_ptr.

That keeps one copy of the guard logic, and the template stays small in the header. When the db is invalid, the read still runs inline and shows at once. If the read was cancelled, the callable is never set, so the bitti handler checks it for emptiness before calling it. The form swaps its pointer for a TArkaOkuma created in its constructor. vadeBekle now just forwards to bekle, and the header's forward declaration switches to TArkaOkuma.

Tests should pin down three things: the figures land in GridVade after a wait, a second read makes the first one show nothing, and string reads behave as before.